The spoken name of the row-scrolling control, "Листание строк", reaches the screen reader as a fixed Russian string. It never goes through translation, so an English interface still announces it in Russian. It should be translatable like the other texts the game speaks.

In UpDownAccessible::text, the Name case returns the widget's own name when one is set. Otherwise it falls back to QStringLiteral("Листание строк"). A string literal is invisible to lupdate and to the installed translators, so the fallback stays Russian whatever the language. This file lives in an anonymous namespace with no QObject to borrow tr() from. Rather than making some class a QObject, I'm declaring a small class with Q_DECLARE_TR_FUNCTIONS under the context Accessibility, which keeps every text in this file under one context for the translators. That needs QCoreApplication included.

When OwnName is non-empty it still wins unchanged, so only the fallback moves. Other speaking code probably wants the same treatment. The news texts and the form's messages are getting tr() in the same pass. The English catalog then needs an entry for this string under the Accessibility context. A test should check that with English loaded the control's accessible name comes out in English, and in Russian still reads "Листание строк".